Every read or write of a name inside a function body walks the scope chain and does a hashed property lookup on the activation object, even when the name is plainly the function's own parameter or `var`. Loops over local counters and accumulators pay this on every access, so function-heavy scripts run far slower than they should. Reads, assignments, compound assignments and increments of a function's own names should be resolved quickly. Behaviour has to stay exactly the same when `with` or `eval` put other scopes in front, and when a local is deleted or read-only.

Right now `InitialiseFunctionCode` makes an activation, pushes it as a scope, and has the code block instantiate its `var`s one by one through `InstantiateVariable`. That method puts each undeclared identifier on the innermost scope. Every later identifier evaluation goes through `GetScopeChainHeadPosition` and `FindHashed`. A function's parameters and declared variables are known once the body is parsed, so they can live in slots on the activation, with each identifier caching its slot index per definition.

To list the declarations I want to reuse the existing `InstantiateVariables` walk rather than write a second traversal that could drift from it. So the context gets a `declarationList` pointer. When it is set, `InstantiateVariable` appends the identifier instead of creating a property. A static `CollectDeclarations` runs a throwaway EvalCode context over the body. The name-creating part moves into `InstantiateName`, so function setup can create the listed names directly and then call `BindVariables`. The header has to include the activation header, because `activation` becomes a `CorvelActivationObject*` and an inline accessor needs it.

The fast path is only valid when the activation is the innermost scope. `GetInnermostActivation` returns null whenever a `with` object or anything else sits on top, and then lookups fall back to the chain. Definitions with a zero locals key, probably those that use `eval` or otherwise opt out, keep the old instantiation. Writes must recheck the slot after evaluating the right side, since that can delete the property. They must also respect ReadOnly. Tests should cover reads, `=`, `+=`, `++`/`--`, a shadowing `with`, deleting a local mid-assignment, and a recursive function whose activations reuse the same cached slots.